Printed reports have two problems. A long note, category or user name runs past its column: it spills into the next cell, past the band's right edge, or over the totals beside the title. Also, when a report goes to a PDF file, text such as rare name characters (𠀀, 𠮷) and emoji does not reliably come back out of the file. Cells and titles should stay inside their room, cut with "…" and never split a character. Printing to a file should give a PDF whose text extracts exactly, honours the chosen page range and copy count, and reports bad ranges or paths as errors.

Today each report column in the builder carries only a caption, an anchor and a position in report units. Nothing says where a column's room ends. A cell's text is laid out at its anchor at full width. A long note therefore runs off the band, and a long record category runs into the amount columns. The title also has no limit against the totals printed to its right. Text is measured on a private paint device that only reports its resolution. That device sits in an anonymous namespace, so nothing outside the builder can measure text the same way.

For the cells, I give each column a from/to range in units, with -1 meaning the band's right edge. Each range stops a little short of the next column. Text that does not fit is elided to that width and ends in "…". The title gets a small kTitleGapU gap before the totals. Qt's elision works on UTF-16 code units, and it can leave half a surrogate pair at the cut. So the cut text is then run through a helper that drops any lone surrogate. That matters for names like 𠮷田 and for a cell made only of emoji. The fonts should also carry the fallback family list, so that measuring and drawing agree on which font supplies those glyphs.

For the PDF, the Qt painter path is probably why the text of supplementary-plane glyphs does not round-trip through a text extractor. I could try to tune QPdfWriter, but I don't control how it maps glyphs back to text. Instead I write the file myself from the same ReportPages data, with the text of every glyph recorded. Doing that needs the resolution device to be shared, so I move it out as ResolutionDevice. The painted path stays as it is for printers. The file writer also has to take a page range and a copy count. A range that selects no page of the document should throw AppError. A path that cannot be opened should throw FileError. The benchmark gains a pdffile step so its time and memory can be compared with the painted PDF.

The test for eliding is data-driven. Its rows are a long Chinese note, a note of rare characters, a record category (room ending at 298u), a ranking category (ending at 322u) and a ranking category made of 60 emoji. Each runs at both 96 and 120 dpi. For each case the test checks five things. The cell ends in "…" and holds more than the ellipsis. What remains is a prefix of the original text. No surrogate stands alone. The right edge is inside the room. The cut is not wastefully short: the edge lies within 40u of the limit. It also checks that the next cell still starts at or after this one's end. A second test checks that a title of repeated 𠮷田 gets shortened, stays within 578u, and that short texts like "note0" stay whole.

For the file, the existing frame-and-rows PDF test becomes data-driven over the painted and own-file paths. The page-size check therefore applies to both. A new test puts 𠮷田 as the user and 𠀀 𠮷 😀 in notes and categories. It runs pdftotext and checks that each string comes back, spaces removed, along with "第1页". It also checks that no broken surrogate appears.

A last test prints pages 2–3 of a four-page document twice. It expects each of "第2页" and "第3页" twice, neither page 1 nor page 4, and four pages in total per pdfinfo. It then checks the two error cases.